When no ports are designed, every port output refuses with the same message. That message is wrong when Design Ports is still greyed because the profiles have not been calculated yet. The refusal should tell the user what to do first, which is to calculate the profiles, and it should say this the same way across all port outputs.

In this header, `porting_refusal` and `lower_port_refusal` check for a missing port design record. When there is none, they refuse with the fixed `output_texts::ports_not_designed`, and many callers elsewhere pick that same text. That text assumes Design Ports can already be pressed. When `design_results.profiles_ready` is not -1, the button is probably still greyed, and the user has to calculate profiles first. The context-aware `ports_refusal(ctx)` picks between the two texts. Callers holding a context can use it directly. These two refusal functions take no context, so I give each a `no_ports` text parameter instead of making them depend on context.

The default keeps the old text, so existing callers still compile unchanged. That is why this header now includes core/output_texts.h. `porting_refusal` must pass `no_ports` through to both of its `lower_port_refusal` calls. The other sites still need to switch to `ports_refusal(ctx)`: the grid refusal, DXF and CNC writers, and the build source. A test should set up a state with profiles not ready and no ports, and check that the profiles-first words come back. A second test should check the plain text when `profiles_ready` is -1.